Opening a large zip archive holds more memory for its listing than the names need. Each member's name is decoded again from its stored bytes and swapped in for the path the entry already holds, even when the result is the same text. The decoder's output can also carry spare capacity from growing as it went, and that slack stays for as long as the listing is kept. Names should take only the room they need. Normalized paths, directory detection and each entry's recorded name encoding must stay exactly as they are now.

Right now `nameEntries` builds a new string for every member. For a `unicodeName` member it copies `e.Path`. For any other member it runs `DecodeOr` over `e.RawBytes()`, using UTF-8 when the member is marked and the archive's chosen encoding when it is not. It then turns backslashes into slashes, strips a trailing slash (setting `IsDir`), and always calls `SetPath`. So every entry ends up with a fresh allocation, even when the text matches what `Path` already held. When that allocation comes from a decoder, it probably keeps whatever extra capacity its growth left behind. Across a listing of many members, that per-name slack and churn adds up.

My plan is to work out first whether the decoded name differs from `e.Path` at all, and to rewrite the path only when something actually changes. There are three cases. A `unicodeName` member never needs decoding. When the encoding is UTF-8 and the raw bytes are valid UTF-8, I compare the raw bytes against `Path` directly and skip decoding when they match. Otherwise I decode and compare the result against `Path`. When the decoded name does differ, I shrink it if its spare capacity is 8 bytes or more, so the kept string is close to the name's size. I am choosing this over simply calling `shrink_to_fit` on every path, because that still allocates a copy for each member, even for names that match what the entry already holds.

The normalization has to survive the shortcut. An entry whose name is unchanged can still contain a backslash or end in a slash. The old code fixed those cases for every member, including `unicodeName` ones. So I rewrite the path whenever the name was decoded anew, contains a backslash, or ends with '/'. `NameEnc` is still set on every entry, to the same encoding as before.

Alongside this, the reader should trim its entry and member tables, which can keep doubling slack when they were built from a damaged directory or a local-header walk. The truncated-archive path should also use its own walk, so members are not held twice. Tests should cover several cases: an unchanged UTF-8 name keeps its `Path`; a non-UTF-8 name decodes exactly as before; invalid bytes under UTF-8 go through `DecodeOr`; a `unicodeName` entry containing a backslash still gets normalized; a trailing slash still sets `IsDir`; and `NameEnc` matches the earlier choice.